In the battle program, effects that the entity store requests, such as dust when something is created, explosions and fires, never get routed to the visual effects lists, so they do not appear. Battles should show these effects the same way they show other world visuals.

BattleProgram's constructor wires up the world. It sets world.Services.messages and world.Links.sounds, calls world::InstallBehaviour(world), and then builds the GameLoop and the ShellRenderer. Nothing in that sequence connects the entity store's effect requests to the visual effects module. So when the store asks for creation dust, an explosion or a fire, the request probably goes nowhere. The visual effects header now offers InstallVisualEffects(World&), which points those requests at its lists. That matches the install-function pattern InstallBehaviour already uses, so I will use it rather than setting the hooks by hand in the program.

I will include game/world/effects/visual_effects.h and call world::InstallVisualEffects(world) right after InstallBehaviour. That way the hookup is done before the loop and renderer are created and before any entity can ask for an effect. Other programs that build a World probably need the same call, which still needs a look. A test should build a world with this setup, trigger an explosion or a creation, and check that an entry shows up in the effect lists.